Today the class that tracks a save whose answer was lost exposes two internal steps publicly. One looks up the stored row again and the other switches the dataset to editing that row. A window could call these on its own and skip the checks that the single pre-save entry point does. Only that entry point should be public, so the save flow stays in one place.

At present `TGravacaoIncerta` declares `Verificar` and `PassarParaAlteracao` in its public section, next to `Pendente`, `Esquecer` and the pre-save method. That method is documented as what a window does before saving `dados`. With no answer lost it does nothing. Otherwise it looks the row up, decides from `outrasMudaram` and `alteradoDepois` whether to show the row or pass to editing, and it probably relies on those two helpers to do so. Because both helpers are public, a caller can run `Verificar` without the flow's handling of a failed lookup, which per its comment leaves the save unconfirmed. A caller can also call `PassarParaAlteracao` without deciding whether the row changed since it was written.

I am moving both declarations, with their comments and signatures unchanged, into the private section above `sqlChave_` and `enviado_`. I am not merging them into the pre-save method, because they stay readable as separate steps. I am not adding a friend either, since nothing outside needs them. `PassarParaAlteracao` stays static. Other files still need a look for direct calls to either helper, including tests. Those callers would have to go through the pre-save method instead, and tests should exercise the helpers only through it.